Many tests copy the same two-line loop to play "another tool" writing without the file's form checks: they look up every trigger whose name contains 形式 and drop it. The copies should go in favour of one shared way to do this, so the tests read plainly and stay in step if that rule ever changes.

In this scratch report test, and in the billing, stats, deposit, tree-edit, generated-office, picks and other-seat tests, the setup does the same thing. It queries sqlite_master for triggers whose name is like '%形式%' using FieldsIn, then runs "drop trigger" on each one. Some copies run against db() and some against Dm1->ADO_system. The loop is identical everywhere except for the database it runs against and the local string helper each file uses (u8, u or t). If the naming rule for the form checks changes, every copy has to be found and edited.

I'll put one helper, TakeOffFormChecks, in the db_values test support header, which several of these files still need to include. It takes the database to act on, so both db() and Dm1->ADO_system work. Each loop becomes a single call. In the fixtures, writeAsAnotherTool shrinks to that call. Behaviour must not change: the existing tests that insert malformed amounts and codes still have to pass unchanged.